When writing a file fails partway, for example because the disk fills up, the tool reports the error but leaves the truncated file on disk under its intended name. A datafile that ends early later reads as a broken show. A failed write should leave no partial regular file behind. Devices written to must never be removed.

Right now writeFile opens the path, loops over ::write while retrying on EINTR, and on a negative or zero result it prints "cannot write", closes, and returns false. A failing close is reported the same way. In every failure case the file that was created or truncated stays where it is, holding however many bytes made it out. Anything that later looks for that name finds what looks like a complete file that is actually short.

I'll fstat the descriptor straight after the open and record whether it is a regular file. One failure helper then unlinks the path only in that case and prints the message, so a write to a device or fifo never removes the node. I take the error code before calling close so the message isn't clobbered. A zero-byte write leaves no errno to report, so I use EIO for it. A failing close now goes through the same helper, because a deferred write error on close means the data is incomplete too. If fstat itself fails, the file is treated as non-regular and kept, which is the cautious choice. Tests should fill a small filesystem or use a write limit and check that the path is gone afterwards, and also check that writing to something like /dev/full reports an error without unlinking it.